Loading a large message file takes longer than it has to. The loader reads a chunk, cuts it into lines, then reads the next, so the disk sits idle while lines are cut and the cutting waits on every read. Large files should load faster by letting the reading and the cutting overlap. Nothing else should change: the same lines and encoding, progress reported as before, cancelling still leaves an empty view, lines read before a read error are kept, and files that turn out shorter or longer than expected still load fully.

Right now `LoadMessage` clears the view, asks `ReserveFor` for room for the whole expected size plus one chunk, and then loops. Each pass asks `SpaceAfterText` for `kChunkBytes` after the pending bytes, reads into that space, hands the bytes to the `EncodingDetector` and the `LineCutter`, appends the finished line lengths, rebases the cutter, reports progress and checks for cancel. Each read blocks the cutting and each cut blocks the next read, so the load costs roughly the sum of the two rather than the larger of them.

The bytes already land straight in the view's reserved room without a copy, and I want to keep that. So I won't add a ring of separate buffers with a copy into the view. When `ReserveFor` succeeds, the room for the whole file is already there. A reader thread can fill it from the front while this thread cuts behind it, as long as nothing grows past the room. `ReserveFor` therefore has to tell whether it got the room and how big it is: it returns the room's size, or 0 when the reservation was refused. The old comment says appending lines moves the text's front, and that is why the pending text is asked for afresh. Before I trust a second thread to write into that space, I need to confirm in the view that `Reserve` and `AppendLines` leave the text's storage where it is while it stays inside the reserved room.

To avoid writing the cutting twice, I'll move the cutter, detector and length vector into a small `LineFeeder`. `Space` gives where the next bytes go, `Take` takes bytes already written there, and `Finish` cuts the last line and sets the encoding. The read-ahead path and the chunk-at-a-time path both feed it. The reader itself goes in a `ReadAhead` helper. It is given the read callback, the start of the room from `feeder.Space(room)`, the room's size and the chunk size. This thread waits until more has arrived than it has taken, takes at most `kChunkBytes` per step so progress and cancel keep their granularity, and stops when nothing more arrives.

The edge cases decide the control flow. If the room is refused, or `expectedBytes` is no more than `kChunkBytes`, the thread isn't worth it and the old loop runs alone. On cancel the reader must be stopped before `view.Clear()`, because it could still be writing into the text. After the reader stops, its error becomes `readError`. If the room did not fill, the file ended or failed inside it and we are at the end. If it did fill, the file grew past what was expected, and the chunk loop carries on from there, growing the text as before. A read error in either path falls through to `feeder.Finish()`, so the lines read so far stay, the last one included.

With a second thread, the benchmarks' per-thread CPU time would miss the reader's work. So they switch to `MeasureProcessCPUTime`, and the reporter strips the `process_time` suffix from run names so they still match the baseline's names.

Tests should cover these cases: a file several chunks long with lines crossing chunk boundaries, checked against the single-chunk result for lines and encoding; a file shorter than `expectedBytes`; a file longer than the room, so the chunk loop picks up after the reader; a read error partway with the earlier lines and the partial last line kept; cancel partway returning cancelled with an empty view and the reader joined; a refused reservation; and progress that only grows and ends at the byte count.